The child-window tests check too little of what the program does when windows are resized or switched. The legend-strip test only confirms that the graph narrows. It does not check that the scrollbar under it narrows by the same amount, or what happens when the window is no wider than the strip. Nothing checks that bringing the graph window forward from the Window menu refreshes the Display window from the first cursor, or that bringing another window forward leaves it alone. Without these checks, a regression in re-tiling or window activation would go unnoticed.

The legend-strip test sets `InfoGraph.largeur_legende` to 110 and the graph panel width to 300. It then sends `EVENT_PANEL_SIZE` through `repere_fenetre` and expects the graph control to be 190 wide. That is only half of what the resize handler should do, because the scrollbar under the graph has to follow the same width or the two drift apart. I want one small helper that reads the graph's `ATTR_WIDTH` and the scrollbar's `ATTR_SB_WIDTH` through `ScrollBar_GetAttribute`, and returns them as a pair that can be compared in one expectation. That needs the scrollbar header. I should also check that `<array>` is actually reachable from this file's includes rather than assume it.

The edge case worth pinning is a panel exactly as wide as the strip, 110 here. Subtracting would give zero, which is not a usable width. The expectation should be that both controls keep their previous 190 rather than collapse. Comparing against the earlier value makes the rule concrete, "no wider than the strip keeps both widths", instead of guessing at a clamped minimum.

The second need is activation. When the graph window comes forward, the Display window's value should be recomputed from cursor 1 of the real-time trace. To observe that, the test does the following:
- It plots two points on `Mesure.traces[COURBE_TEMPS_REEL]` and mirrors them in `pointY`.
- It fills the data list with two rows so an index of 1 is valid.
- It sets `TypeDonnees` to `DONNEES_SURV`.
- It puts cursor 1 on index 1 and writes "old" into `PANEL_AFFICHEUR_VALEUR`.

Choosing the Data window from the menu first must leave "old" in place. That proves the refresh is tied to the graph window specifically and not to any activation. Choosing the graph window must then make `fen_activ` equal `Graph` and show "9.500", the value at the cursor in the display's format. I go through `zplat_test::chooseMenuItem` with `Fen_menu[...]` rather than calling the activation handler directly, so the test exercises the real menu path.

`TypeDonnees` is global, so the test resets it to `DONNEES_AUCUNE` at the end. If the `ASSERT_EQ` on `SetGraphCursorIndex` fails, the test returns early and skips that reset. I should check whether the fixture already restores it. The related cursor-display test in the other file relies on the same globals, so leaking state between tests would give misleading failures there.